When a session ends and nobody can answer the close question, the calculator window currently skips saving unsaved user variables or functions if another window has written their file in the meantime. This window's edits are then lost. The wanted behaviour is to merge this window's changes into the file as it stands now and keep the other window's entries. Where both changed the same entry, the file's version should stay, and the entry should be reported on the error output.

Today SaveAtSessionEnd checks each of UserFuncs and UserVars for Unsaved and calls SaveToOwnFileUnasked, which writes the lines straight to the file. In the variables case the old test shows what happens when another writer has changed the file: the write replaces nothing, the file is kept, and the page stays unsaved. The only outcome reported is a failed TFileStatus. The cause is that the page has no record of what it last read, so it cannot tell its own edits from someone else's. I give the pages a base of lines, noted on load and on a save to their own file. An unasked save then becomes a three-way merge against that base. SaveToOwnFileUnasked takes a vector of TListConflict, fills it with the entries it kept from the file, and returns the status.

In this function I replace Told with one generic lambda that takes the page, returns early when nothing is unsaved, saves, reports the status failure as before, and reports each conflict through ConflictText on the file name. A test should pin down several things. Deleting an entry and adding one both survive the merge. Another window's entries, including a junk line, are kept. A clash keeps the file's value and prints exactly one message. Both pages end up saved. A later Save still asks before replacing lines it does not show.